Integer and one-decimal values in batch output are built in scattered ways. Line numbers and totals are turned into strings by hand, and megapixels are formatted separately. The JSON and CSV writers should format whole numbers and tenths the same way everywhere, and CSV should honour its configured decimal point for tenths.

Today the number helpers in this file take only text. AppendNumber copies a decimal string and swaps in the chosen point. So every caller with a binary count has to make the string itself. BatchWriter formats the line with std::to_chars into a local array. The totals call std::to_string for jobs, copies and total_kb. The megapixel helper builds its "12.5" text by hand and always uses '.', whatever point the CSV style wants. I want two shared helpers here. One writes a std::uint64_t as decimal digits. The other writes a count of tenths, so 655 becomes "65.5" and 650 becomes "65". It leaves out the point and digit when the digit is 0, which matches what the megapixel code did.

A 20-char buffer is enough, since 2^64 − 1 has 20 digits. I append only up to the pointer that to_chars returns. Tenths below 10 must still give "0.5" with a leading zero. The point is passed in, so JSON always uses '.' and CSV uses style_.point. The record writers need Integer and Tenths entries that call these helpers. Tests should cover 0, the 2^64 − 1 maximum, 5, 650 and 655, and tenths in CSV with a comma point.